Workbooks we write can be ones Excel rejects or "repairs". A date before Excel's first day has no serial number it can show. Excel caps a cell's text at 32767 characters, yet longer text goes out whole. Inserting or deleting rows moves cells, merges and formulas, but the sheet's print area probably stays where it was. Merging a range that overlaps an existing merge leaves two overlapping merges. Each of these should instead give a file Excel opens cleanly, with the content the user expects.

The writer already covers a lot, and the round-trip test checks most of it: text, integers, dates, number formats, and strings that look like formulas. Row insertion moves conditional formatting and the dimension. Row deletion moves text and rewrites formulas. Copying a styled block carries its merges to the other sheet. A few edge cases still produce a file that Excel has to repair, or one that quietly stops matching the sheet. I want the tests to pin these down first and then make the code meet them.

Dates first. Excel's serial numbers start at its first day, so a date like 31 December 1899 has no valid serial. Writing it as a number would give a zero or negative value that Excel either shows wrongly or rejects. I think the honest fallback is to store the date as ISO text, "1899-12-31", so a reader gets back a string instead of a misplaced date. The test writes it with setDate at row 30 and expects value() to return exactly that string.

Long text next. Excel refuses cells longer than 32767 characters. I truncate to that length when writing, not when reading, so the file itself is valid. The test writes 40000 characters and checks that text() on the reread sheet has size 32767. Any check on the character count has to be exact. Off by one here either loses a character or breaks the file.

Defined names are the subtle part. Inserting rows already shifts cells, merges, formulas and conditional formatting, but the print area lives in the workbook's defined names. It probably keeps its old bounds today. The inserting test should expect the Dane print area to read $A$1:$E$23 after the insertion. The names that point at the other sheets, Wzor!$A$6:$C$8 and Trzeci!$A$1, must stay as they are. That means parsing the sheet prefix of each name and touching only those that refer to the edited sheet. The deleting test should expect the Dane area to shrink to $A$1:$E$17 after saving and reopening. I can reuse the same row-shifting logic the formulas already use. If I treat the names separately, a range whose rows are all deleted needs careful thought. Clamping the range is better than leaving an inverted one.

Merges last. Excel won't accept two merged ranges that overlap. When mergeCells gets a range that intersects an existing merge, the older merge should give way. Refusing the new one or growing both into one would surprise the caller more than dropping the old. In the copy test the copied sheet has merges at A14:B14 and A9:C9. Merging B8:B9 touches B9 inside A9:C9. Afterwards there should be exactly two merges, and A9:C9 should be gone. The size check also catches the new merge failing to be added at all.

I keep all of this inside the existing tests, using sheets and helpers those tests already set up, so the new checks sit beside the behaviour they extend. One of the workbook XML assertions prints the part on failure, which helps when the name formatting is slightly off.